Today the file store can only read a file whole. Callers that just need the start of a file, or that must refuse files above a size cap, still pull in everything, which is wasteful and risky with large or unexpected files. We want a way to read at most a bounded number of bytes from the front of a file, with the result showing whether the file went past that bound.

Right now Win32FileStore::ReadFile loops ::ReadFile over a small stack buffer and appends to a string until a read returns zero bytes. It treats any failed read as no file at all, because a part read is no file. Nothing stops it growing without bound. The FileStore interface probably needs a matching virtual for the new override, and other stores or fakes implementing it will need one too. I still have to check that. I'll open the file with GENERIC_READ and FILE_SHARE_READ under UniqueKernelHandle, so the handle closes on every early return.

I read into a string sized limit + 1. If the caller gets back more than limit bytes, the file is over the cap, and I never read further. Reads go straight into the string's storage in chunks. Each chunk is capped at 1 MiB and cast to DWORD, so a huge limit can't overflow the DWORD length. I stop on a zero-byte read, fail on any ReadFile error as the existing code does, and resize to what was actually read. Tests should pin four cases: a file shorter than limit comes back whole, a file of exactly limit bytes comes back whole, a longer file yields limit + 1 bytes, and a missing file yields nullopt.